Several statements in the bidding code run past the project's line-length limit, or are wrapped differently from what the project's formatter produces. This covers the slice return in FormText, the long query-building expressions in ConfirmationRequest and BidRequest, and the rebid CutFigure call and message. Re-running the formatter therefore reports differences in code nobody meant to touch, which clutters reviews and hides real edits. These statements should be brought into the formatter's layout, matching the rest of the project. Behaviour must stay exactly the same: the same request strings, the same parsed fields, the same dialog text.

FormText ends by returning a std::string built from page.substr, using casts of begin and finish minus begin. ConfirmationRequest and BidRequest each build a GET query by concatenating action_ with field names and EncodeFormValue results. The rebid path cuts the needed amount and the current bid with CutFigure, then builds a message with Formatted. All of this works. The problem is purely layout: some lines are too long for the column limit, and some continuation lines break the long concatenations at places the formatter would not choose. The same kind of drift shows up elsewhere in the project, for example one-line function bodies and long string concatenations in the tests. So this is a sweep to make the tree match the formatter's output.

I will let the formatter's rules decide every break and not hand-tune anything. In FormText the return breaks after the opening parenthesis of the std::string constructor, and its argument moves to an indented continuation line. In BidRequest the chain of "&name=" + EncodeFormValue(...) pairs is re-packed so that each line stays under the limit. The pairs stay together where they fit, and the order of fields does not change. ConfirmationRequest only needs a break before "&itemStyles=". Its later lines are already acceptable to the formatter, so I leave them alone rather than reflowing the whole expression by hand. In the rebid code the CutFigure call for the current bid moves its end marker onto the continuation line. The Formatted call breaks right after its opening parenthesis, so that the long Japanese format literal can start on its own indented line.

The one thing I must not do is change a string's contents while moving it. For the Formatted message, the adjacent literals still concatenate into the same text: the same newlines, the same leading spaces in the aligned labels, and the same %s placeholders in the same order for title_, itemId_, needed, currentBid and partial_. For BidRequest, the field order must stay ItemID, itemStyles, login, cc, Quantity, bidType, Bid, passwd, a, Partial, then an empty comment. A dropped "&" or a swapped pair would change what gets sent to the server. So after reflowing, I will compare every literal piece and every operand in order.

I could also rewrite the query builders to loop over name/value pairs. That would shorten the lines, but it changes code structure in a change meant only to reformat, and it makes review harder. A single hand-wrapped layout that the formatter would undo on the next run is no better. Matching the formatter keeps future diffs clean.

Other files need the same treatment in the same sweep, including the test fixture strings and some small helpers. Some of those probably carry small independent edits too, and they deserve their own scrutiny. This file needs no changes beyond whitespace and line breaks.

For testing, nothing new is really required. The existing bidding tests already drive the item page, the confirmation page and the rebid page. They should keep passing with identical requests, which shows that the query strings and the rebid flow are unchanged. The useful extra check is that running the formatter over the file afterwards produces no further changes.